When a report template is set up for landscape orientation, printing it directly to a printer does not give landscape output. The printed page should follow the template's orientation, so that an A4 landscape report comes out 842 points wide by 595 points tall and the wide layout is not squeezed or cut off on portrait paper. Every built-in template kind that defaults to landscape should print on landscape paper. A regression test should check the page size of the produced output. Without that check, this kind of fault goes unnoticed until someone prints a real wide report.

Today the direct-print path, ZhiJieDaYin, renders the report to the chosen printer. The existing directPrint test only checks that a PDF appears for the stub printer P1. Nothing checks that the page orientation in TReportTemplate's Page.Landscape reaches the printer. The printer setup probably leaves the default portrait layout, or it sets the paper size without the orientation. I still need to look at where the base form configures the QPrinter before painting. The fix should take orientation, and size, from the loaded template's page settings, not from printer defaults.

To test it I need a template that is actually landscape. I would rather not hand-build one. I loop over MuBanKinds and pick the first kind whose MakeDefaultTemplate yields Page.Landscape. If none exists, the test fails up front on the non-empty check instead of passing silently. I save that template to a temporary .fr3 file and point MuBanFile at it. The test form's SetZhi must fill data matching that kind, so the hard-coded "XsdMb" in the TTestDaYin helper becomes a Kind member. It still defaults to "XsdMb", so the other tests keep their current behaviour. I set stub.PdfFolder to the temp directory so the output lands in a known place.

To check the output I read the PDF's page size with pdfinfo through QProcess. That is simpler than parsing PDF boxes myself, though it makes pdfinfo a test dependency on the build machines. If pdfinfo is missing, waitForFinished or the regex match fails. I print the tool's output through QVERIFY2 so a failure shows what was read. The sizes are rounded with qRound because pdfinfo prints fractional points. Comparing width 842 and height 595 pins down both the A4 size and the swapped orientation, so a portrait 595 × 842 page fails.